When a stdio server starts a helper program that inherits its stdout and stderr, the session never notices that the server itself has exited. The helper keeps the pipe open, so the channel waits indefinitely. The session should end when the server exits, no matter who still holds its output.

At the moment, ChildProcess exposes only the stdout and stderr pipe descriptors. The channel polls stdout and a wake pipe, and it learns the child is gone only when stdout hits end-of-file. A grandchild that inherits those descriptors keeps the write end alive, so EOF never arrives even after the server has died. I want a descriptor that becomes readable when the child itself ends. A pidfd does exactly that, and the channel can poll it alongside stdout. Polling poll_exit on a timer would also work, but it would mean busy waiting. The pidfd must not reap the child, because status still comes from poll_exit. That is why the accessor only reports readability. Since the child is not reaped before stop(), the pid still names it when spawn opens the pidfd.

Where SYS_pidfd_open is unavailable or the call fails, exit_fd stays -1. poll ignores a negative fd, so I can always pass three entries. That case falls back to today's behaviour. When exit becomes readable, the channel should first drain what the child wrote and then end the output. It should also stop the leftover group so no helper keeps our pipes. A test should start a server that spawns a long-lived grandchild holding stdout and then exits, and it should check that the session ends promptly with the server's last output intact.